The owner's view decides whether a PostgreSQL database holds a store only from the highest number in store_version. It accepts versions 2 to 4, and it falls back to older SQL for stores that lack named_clerk. If the tables have drifted from what that version means, or the database is not a store at all, the view either fails late with an obscure SQL error or misreads it. The view should refuse such a database up front with a clear reason. The steps that bring SQLite and PostgreSQL stores up to date, and the shapes each version may have, need tests that pin them down.

Today openPostgresReader runs SELECT max(version) FROM store_version and treats NULL as 0. It refuses anything below a local OLDEST_VERSION of 2 or above NEWEST_VERSION of 4. For versions below 3 it picks a Dialect that reads changed_at as text and puts NULL in place of named_clerk. The reader's idea of which versions exist lives in two constants of its own, separate from whatever the store side uses to upgrade. Nothing checks that the tables actually look like that version. A table called store_version with a plausible number is enough to get past the check.

I want one place that knows the PostgreSQL shapes and versions, and the reader should ask it. That place supplies a query that reports the shape of the stock, history and store_version tables, a list of the shapes a store may have, and a function that turns a version and a shape into a reason for refusal or nothing. The reader then only adds its own floor, OLDEST_VIEWED. Below that floor it tells the user that the owner's next run of warehouse brings the store up to date. Because every viewed store now has named_clerk and kind, the Dialect loses namedClerk. The entry columns read named_clerk and kind directly, and the day report can classify entries by kind instead of by the command text's first letter.

The edge cases need exact rules. A database with none of the tables has an empty shape, and its version counts as 0, so it is refused. If store_version cannot be read but the shape is a known one, that is a real error and should surface as such. A version above VERSION is refused as "a store of a newer version of this program" even when its shape is unknown, since a newer program may well have changed the tables. The current shape under VERSION - 1 is accepted. That is probably a store whose tables were changed before its version was written down. The older shape at VERSION is "not a store", and a shape nobody knows at VERSION gets the message naming stock, history and store_version.

In this test file I add a helper that checks that a list of steps covers each version once, in order, from a first version through the last, and that each step carries SQL. The SQLite steps start at 2 and end at sqlite_schema::VERSION. The PostgreSQL steps start at 3 and end at postgres_schema::VERSION. The floors must be ordered: OLDEST_USED is at most OLDEST_VIEWED, which is at most VERSION, and for SQLite OLDEST_VIEWED is at most VERSION.

The shape test pins the list of known shapes to exactly two, version 3's and the current one. It also runs each refusal case above and checks the exact messages, since users read them. Finally it checks that the known-shape test accepts the older shape and rejects the empty one. The PostgreSQL tests sit under WAREHOUSE_POSTGRESQL with the new include, and the SQLite schema header is included unconditionally.